Signing out of the desktop app only forgets the token on this machine. The service is never told, so the token stays valid on the server after the user believes they have signed out. Sign-out should ask the service to revoke the token before clearing it locally. Sign-out must still finish whatever the service answers, including errors, a dropped connection or no answer at all, and it should wait only briefly. When sign-out is cancelled because unsaved edits cannot be settled, the service must not be contacted.

Right now ProfileMenu::signOut first checks that a MainWindow can settle unsaved edits. Then it clears Session::token, removes the token from TokenStore, drops the legacy "token" setting, keeps the accent and restarts the program. Nothing reaches the server, so the bearer token outlives the session. ApiClient is gaining a logout call that posts to /api/auth/logout with the current token. signOut should fire it only after the unsaved-edits check passes, and only when Session::token is non-empty, because without a token there is nothing to revoke.

signOut is synchronous and ends in a restart. That means I have to wait for the reply, but not for long. I plan to use ApiWait around an ApiClient whose transfer timeout is set to a short constant, 2000 ms. The outcome gets ignored: any result, or a timeout, lets local cleanup go ahead. A nested event loop would normally let the user click around mid-sign-out. So ApiWait::exec gets an optional flags argument, defaulting to AllEvents so existing callers behave the same, and signOut passes ExcludeUserInputEvents. I decided against a fire-and-forget request, because the restart would probably kill it before it left the machine.

The profile-menu sign-out test becomes data-driven over four logout responses: 204, 404 with a detail body, a connection dropped before the reply, and no answer. Each row has to show that signOut returns true, that the logout request went out with "Bearer tok-p", and that the same local cleanup happens. Calling server.dropAll afterwards releases the hung request. The window-dialogs test for the refused sign-out should check that no logout was posted, and the API client request table needs a logout row with an empty body.